The profile manager's pop-up panel carries its own copy of behaviour that every other modal panel also has: sliding up from the bottom edge and back down, moving its buttons along with it, drawing the calling screen behind it, running its own frame loop, and clearing keys and mouse on exit. The copies have already started to drift apart, and each fix has to be made several times over. I want the profile manager to behave like the other panels, with the same slide timing, the same point at which input is accepted and the same exit, while its OK, New, Delete and Rename actions work exactly as they do now.

At present TProfileManager drives its own slide with showPer and dShowPer. _updateShow moves showPer toward dShowPer by SHOW_SPEED, 0.05 per frame, and shifts the gui with VectorMe using the panel height and Sin(90 * showPer). CountY computes h - Sin(90 * showPer) * h. _drawPanel places the image at h + 768 - Sin(90 * showPer) * h, which is the same as 768 + CountY() written out a second time. _drawBack draws ekran if there is one. mainloop runs Cls, update, draw and FlipFrame. It skips input while gui is missing or dShowPer is 0, and it stops once showPer and dShowPer are both 0. Then it clears keys and mouse. TPopUp, TContinueQuest, TOptions and TLoseScreen each have nearly the same code, with small differences.

The cause is plain duplication, so the fix is to move the shared parts into the common panel base. From there each screen sets the slide going in prepare, advances it in update, draws what lies behind it, and hands control to a shared loop. The screen then supplies only its answer step, which maps clicks and keys to goOk, goNew, goDelete and goRename. I could leave the per-class loops in place and share only the maths. But the loop is where the copies have drifted: TContinueQuest also waits on dFade, and TOptions also waits on alpha. So the loop itself has to be shared. Because the answer step runs only through the shared loop, the "not while leaving" guard lives in one place.

The profile manager's own panelHeight, CountY, _updateShow and mainloop body all go, and the file-local SHOW_SPEED goes with them. _drawPanel switches to 768 + CountY(), which must produce the same position as before if the shared CountY keeps the h - Sin(90·p)·h form. I still need to look at the shared version to confirm that. I also need to check that updateSlide applies VectorMe the way _updateShow did. The old order moved the gui before _updateGui runs, and I keep updateSlide ahead of _updateGui so click hit-testing uses the panel's current position.

There are edge cases. The old loop ignored every input, keys included, when gui was null. I need to confirm that the shared loop keeps that, or at least that clicked returns false when there is no gui. Enter and Escape must not fire while the panel is sliding out. The profile manager never checked dFade, so I need to see whether the shared guard adds a fade check, and whether that matters here. goOk and the other go functions probably still set dShowPer = 0 directly. They should use the shared slide-out so that the alpha and slide state stay consistent, and I need to check this in the rest of the file. The header needs the removed members taken out and answer declared as an override.

A test should pin down a few things. The panel's y position starts one panel height below its resting place and reaches the resting place after the slide completes. Buttons and Enter or Escape do nothing while the panel is sliding out. The loop ends only when the slide is fully back to zero. Keys and mouse are cleared on return. Each of OK, New, Delete and Rename still reaches its handler.